The preflight asks the ledger about this card's earlier offloads, and then the drive count asks again on its own. The preflight's waits on recorded copies also cannot be interrupted when a job is stopped. The drive count should use the judgement the preflight already made. A stopped job should end those waits. A copy that turns out to be the card itself should not count toward making the card safe to format.

Right now check_ledger runs judge_offloads and keeps the result to itself. Later, card_drives_after reads the ledger again, runs judge_offloads a second time, and filters the entries with without_other_cards. That repeats the byte comparisons against recorded copies, which can be slow or can stall on a drive. Those waits also take no stop flag. So I am adding an optional history to OffloadPlan. check_ledger fills it from card_history when it consults the ledger. card_drives_after uses it when it is present, and otherwise reads the ledger as before. It stays optional because with again the ledger is never asked.

For stopping, JobOptions gets a pointer to an atomic stop flag that defaults to null. A job passes its own stop flag. A preflight the window asks for has no flag to give, and null means the waits simply run. check_ledger has to take the plan as mutable so it can store the history. I would test two things. First, a plan whose history is set keeps card_drives_after from re-reading the ledger. Second, setting stop ends the waits on recorded copies.